zk27 already holds back the decoder's sound libraries until a conversion needs them, but the USB library is probably still loaded at startup even when the tool only works on a card image file, where USB is never used. Loading it there is wasted startup work, and it fails needlessly on systems without it. Commands such as ls, info, --help and towav on an image should not load the USB library, and a test should guard this.

The existing test in the cli_image fixture formats an image, puts memo.voc into it, and then runs zk27 with the dynamic loader's own log captured in stderr. It checks that ls, info and --help never open libsndfile, and that towav memo.voc does open it. It says nothing about libusb, so nothing stops the USB library from being pulled in eagerly when the tool works on an image. I want USB loaded only on the path that really talks to a device. The code that opens the library probably needs to move to that path, and I still need to look at where it is loaded today, probably through a link-time dependency or an early dlopen.

For the test, I'm reusing the same loader-log approach rather than writing a new harness, since it already shows exactly which shared objects were opened. Inside the loop I keep each log in a local, so one run can be checked for both the libsndfile and libusb substrings. The towav case then has to show libsndfile loaded but libusb not, which proves that a conversion brings in libsndfile without libusb. I rename the test and its comment to cover both libraries. The check that memo.wav gets written stays as it is.